The recorded-game page runs frames as fast as they come, but in that mode every buffer swap makes the frame wait until the browser has finished drawing. That wait probably slows replay to the speed of a round trip to the GPU process, and WebGL gives no firm promise that finishing really blocks. Swapping should act as the browser's own GLUT swap, and fast mode should only change how often frames run.

Right now glutSwapBuffers is mapped by a macro to webSwapBuffers. When the page sets Module.fastFrames, that function calls glFinish, so no frame gets far ahead of the drawing the browser has queued. To know about fast mode it uses a file-level fastFrames flag, which webMainLoop reads from the page through EM_ASM_INT. The wait costs a synchronous stall on every frame in exactly the mode meant to go fastest. Its benefit is doubtful too, since a browser may treat WebGL's finish as little more than a flush. I would rather trust the browser to apply back-pressure itself than keep a hand-made throttle.

So I drop webSwapBuffers, its declaration in the header, and the glutSwapBuffers macro. Calls then go to emscripten's own glutSwapBuffers, which I still need to check. The flag is now only needed inside webMainLoop to choose EM_TIMING_SETIMMEDIATE, so it becomes a local there. Normal pages never called glFinish, so they do not change. A test should replay a long recording in fast mode and check that it keeps pace without a stall of several seconds near the end.